The backup archive container should stand on its own, apart from the dialog code. Today it includes the dialog's data-kind table to find which directory slot a member id belongs in. It also takes a free-standing callback for its messages, unlike the report interface the other operations use. The wanted outcome is an archive that knows its own fixed slot layout: formats, texts, preset keys, shop name, the PLU file and the image file, with slots 6 to 9 empty. Its messages should go through the shared report object and be dropped when there is none. The archive file format and its behaviour must stay exactly the same.

Right now AppendMember calls kindById(id) from DataKind.h and indexes header_.slots with kind->slot. If no kind matches, it closes the archive. A header-only archive that this call created is kept and kUnknownId comes back. If the close fails, a file this call created is removed quietly and kAppendFailed comes back. Messages go through an ArchiveMessage std::function held as onMessage_ and called in show(). That makes the container depend on the dialog's kind table and on a callback type that is its own. The dialog already builds a WindowReport that implements Report's message and line, so the archive can reuse it.

I'll add a free function archiveSlotOf to the archive itself. It returns a slot index from a fixed table of ids: 34, 38, 41, 52, 25, 67 map to slots 0 to 5, and anything else gives -1. I prefer a small local table to keeping the DataKind lookup. The slot layout is part of the file format, not of the UI, so the container should own it. Both places in AppendMember that use kind->slot switch to the returned index, and the unknown-id branch tests for a negative index in place of a null pointer. The constructor takes a Report* with a default of nullptr. show() forwards to report_->message when report_ is set, so a missing report still drops messages just as an empty callback did. The header swaps the functional include for Report.h, and its comment now points to archiveSlotOf.

Callers that passed a lambda now have to pass a Report pointer; the dialog's report_ is the obvious one. DataKind's own slot field may still be used elsewhere, which needs a look, and its values must agree with this table. Tests should check that archiveSlotOf maps every known id to its expected slot and returns -1 for an unknown id. They should also check that AppendMember with an unknown id still returns kUnknownId and leaves a header-only archive. Finally, messages should reach a fake Report and disappear silently when no report is given.